When the stored software password is a well-formed Argon2 string with parameters this program never uses, the password check still runs it as written. A damaged data file or one written by another program can therefore name an enormous cost and leave the program using gigabytes of memory for hours. Only hashes made with the program's own fixed parameters should ever be checked. Any other stored text should be refused at once, and our own hashes should keep working exactly as before.

Today `password::verify` treats an empty stored value as matching only empty input. Otherwise it checks just that the text starts with the argon2id prefix, then hands the whole string to libsodium, which takes its memory and pass counts from the string itself. So "$argon2id$v=19$m=4194304,t=4000000000,p=1…" passes that prefix check and gets run at whatever cost it names. The hash side uses `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`, so every hash we write has one known shape.

One fix the code suggests is to keep the prefix check and add upper limits on m, t and p. I would rather accept exactly our own format. There is only one format we produce, an exact match has no thresholds to argue about, and it also turns away argon2i and hashes with more lanes or passes. I'll put the pass count and memory size in a shared `passwordformat` place and pin them with static_asserts against the libsodium interactive constants, so `hash` and the check cannot drift apart. `password::isOwnHash` becomes the single gate, and `verify` returns false for anything else but an empty stored value before it initialises sodium. The welcome screen needs that gate too. When the stored text isn't ours, it should say the record is damaged and point to restoring a backup, not just report a wrong password. `applyLockRule` should also lock on anything but a clear "0".

The store test should pin this down. Rows cover a huge cost, more passes, more lanes, the argon2i variant, a hash cut one character short, and plain text stored as typed. For each row, write it into qx_ub with the lock on and reload. Then check that `isOwnHash` is false and that `verifyPassword` refuses both "abc" and empty input. As a control, a fresh `password::hash("abc")` must count as our own and verify.